The checkdata table keeps the last draw that was checked, but not the day that check was done. The day should be stored with it, and old books should gain that column on upgrade without losing their stored draw.

In a fresh book, the seeded checkdata row currently has six empty columns, so the seeding test expects "|||||". The other test shows the old layout is h3, l2, l31, l32, l33 and l34. I am adding a seventh column, ckdate, which also starts empty. The seeded-rows expectation therefore becomes six separators, "||||||". Nothing else in this test changes. The remaining seeded tables keep their current expectations.

The other half of the work is the schema side. The table definition gains ckdate, and the old-layout upgrade has to handle checkdata like the other settings tables it already rebuilds. I would rather add the column and keep the existing row than drop the table and reseed it, because reseeding would lose the stored draw. An upgraded row should keep h3 and l34 with an empty ckdate, since the old check day is unknown. A second upgrade run must still change nothing and must leave checkdata at seven columns. The upgrade test pins both of these down.